Any status frame from a forced-mode bootloader marks the download as entered and moves the node base to the controller base, whatever the link is waiting for. This includes probing, before the enter request goes out, and another device's status during a selective download. Entering and moving the base should happen only when that status answers our enter request.

In HandleFrame, a forced or selective status from the controller calls deviceFound(). Then, whenever the id is IdBootStatusForced and s.DeviceFound is set, it sets s.DownloadEntered and overwrites s.NodeBase with BootBaseController. The frame that first finds the device while probing therefore also enters it. A forced bootloader's status seen in the data phase of a selective download moves the requests to the wrong base. The final-check failure test next to it already uses Awaited(iap::FinalCheck), so I gate the enter the same way with Awaited(iap::EnterDownload). Checking DownloadMode alone is not enough, because it would still accept an early or unsolicited status. The found and model-matching logic stays as it is.

The test should pin these cases down. A probe status finds the device without entering it. Being in the EnterDownload state before the request is asked does not enter either. Only an awaited EnterDownload status sets DownloadEntered and sets NodeBase to 0x40. In selective mode during the DataPhase, NodeBase must stay unchanged.